The GL Direct3D object starts and stops SDL's video subsystem on its own, outside the window layer's ref-counted ownership. If it is the first to bring video up, the window layer's hints are skipped. It also isn't counted alongside the window's reference. Video should be shared consistently across both.

Right now GlDirect3D::Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and records success in videoStarted_, and the destructor calls SDL_QuitSubSystem when that flag is set. The window layer already owns video through a paired acquire/release with a reference count. It probably also sets SDL hints before the first init. So whichever of the two comes up first decides whether those hints take effect, and the GPU object's hold sits outside the window layer's bookkeeping.

I'll route both calls through plat::AcquireVideo and plat::ReleaseVideo from the window layer's sdl_video header. The videoStarted_ guard stays, so a failed start never releases. The header comment should now name the Direct3D object as a holder too. A test should start GlDirect3D before any window, check that the hints are in effect, and check that destroying it while a window exists leaves video running.